Two kinds of legacy Excel file are read wrongly today. A BIFF4 workbook, where several sheets sit in one bare stream under the workbook's own records, is read as if it were a single sheet, so its worksheets are not read properly. It should read the first worksheet, skipping charts before it and sheets after it. A file with no worksheet should be refused with a clear message. Separately, a text whose bytes are not all characters of the file's code page should be reported as a fault on that cell, not imported silently garbled or shortened.

Today, when the first record is a BIFF2, BIFF3 or BIFF4 BOF, the reader assumes a bare single sheet and calls readCells(0). That function counts BOF/EOF nesting and hands every record at depth 1 to readSheetRecord. It stops when the depth falls to zero. A BIFF4W workbook breaks that assumption. Its first BOF carries substream type 0x0100 (workbook globals), and the worksheets follow as their own BOF/EOF blocks, nested inside the globals or following them. So the globals are read as if they were cells, and every nested sheet sits at depth 2 and is ignored.

I'll tell the two apart from the first BOF itself. It must be version 4, have a body of at least four bytes, and carry 0x0100 at offset 2. Then readCells takes a book flag. In book mode the first BOF opens the globals, whose depth-1 records go to readWorkbookRecord so the code page and formats are still known. The first later BOF at depth 0 or 1 whose substream type is 0x0010 fixes the sheet's depth at one deeper. Only records at that depth go to readSheetRecord, and its EOF ends the read. A chart (0x0020) before the worksheet never matches, so it is skipped, and so are charts embedded inside the worksheet, one level deeper. The globals' closing EOF clears the globals state and scanning goes on, because in the layout where sheets follow the globals the worksheet is still to come. If the stream runs out with no worksheet found, readCells returns false and the reader returns std::nullopt. The caller probably turns that into the "no worksheet" refusal, which still needs checking. Non-book callers pass false and keep the old depth-1 behaviour. I'm tracking the sheet's depth rather than keeping a second hard-coded level, because that covers both layouts with one rule.

The second problem is in decoding. byteString runs the bytes through the code-page decoder, which puts U+FFFD in for bytes it can't map. That result is stored as an ordinary Value, so a bad name imports as replacement characters. A text cut inside a double-byte character loses its last letter quietly. The decoder will now report through an optional flag whether it replaced anything. It will also flush at the end, since code pages 1255 and 1258 hold the last letter back and would otherwise drop it. byteString and cellString return a small struct holding the text and that flag. BIFF8 Unicode strings and shared strings are always whole. setText and takeFormulaText store Kind::Undecodable when the text was not whole. Format strings only need the text.

BiffCell gains the Undecodable kind. The sheet's fault() names it, and text() returns nothing for any cell with a fault, so an undecodable text is never read shortened.

Edge cases: a worksheet BOF shorter than four bytes can't be classified and is passed over. An empty formula text still removes the cell, whatever its decoding. A BIFF3 or BIFF2 stream never enters book mode.

Tests should pin down these cases:
- A BIFF4 workbook with a chart, then a worksheet, then another worksheet yields the middle sheet's row, with a GBK name decoded through the globals' code page.
- A workbook holding only a chart is refused.
- One-letter texts in code pages 1255 and 1258 keep their letter.
- A text cut inside a GBK character is reported as undecodable at its row and column.